Big pictures cost far more memory than they should. Each file is decoded at its full size and only then shrunk to the side the caller wants kept, so a 4096-pixel photo shown as a small thumbnail briefly holds the whole image. The texture cache also has no overall ceiling: pictures pile up until a trim happens, and nothing stops a screen from filling memory. Decoding should produce the kept size directly. The cache should stay within a fixed byte budget, first letting go of pictures no screen shows, least recently asked for first. When even that is not enough, it should refuse the new picture with a log line rather than grow.

Today `decode` in the texture cache calls `ImageDecoder::load(fullPath, maxSide)`, which returns a surface at the file's own dimensions, since the decoder frees anything whose size differs from the header. It then records `sourceSide` from that surface and hands it to `door::fitWithin` to shrink it to `keptSide`. So the peak memory for every picture is its full decoded size, whatever `keptSide` asks for. The cache itself counts nothing as it goes. `keep` creates a texture and stores it. Only `trimUnusedTextures` limits what is held, and only for unused textures measured against `_keptUnusedBytes`, when it happens to run.

For the first half, I am giving the decoder the kept side. It now takes `keptSide` and a `sourceSide` out-pointer. JPEG can scale while it reads, and PNG can be reduced row by row. Whatever the format decoder returns at full size still goes through `fitWithin`. The output is checked against `BoxScaler::fittedSize` instead of the header size, and `sourceSide` comes from the header. `decode` in the cache then only passes the arguments along and returns the surface. It no longer computes `sourceSide` or fits the surface itself. The header's longer side equals what the old code read from the full surface, so what `_sourceSides` stores should not change.

For the budget, I want a running `_bytes` total, counted as four bytes per pixel by a small `bytesOf` helper. That helper also replaces the inline arithmetic in `trimUnusedTextures`. Before creating a texture, `keep` asks `makeRoom` for the new surface's bytes. If the total already fits, nothing happens. Otherwise it collects the textures whose reference count is 1, which only the cache holds, sorts them by a recency stamp, and drops them oldest first until the new one fits. If the budget still cannot be met, `keep` logs how much is held against the budget, frees the surface and returns null. I considered reusing `_lastInUse`, but that counts trims, not requests. A picture asked for again between trims would look as old as one never asked for again. So I am adding a per-path `_stamps` counter, bumped in `keep` and on every cache hit in `addImage` and `addImageAsync`.

Four places now drop a texture: `removeTextureForKey`, `removeUnusedTextures`, `trimUnusedTextures` and `makeRoom`. Each has to clear the same side maps and subtract its bytes, so I am pulling that into `forget`. It erases from `_lastInUse`, `_sourceSides` and `_stamps`, releases the texture, and returns the next iterator so `removeUnusedTextures` can keep walking. `removeAllTextures` must also clear `_stamps` and reset `_bytes` to zero.

A small related fix: `useOf` is keyed by the unresolved `path` in both the sync and async entries, while everything else is keyed by the resolved full path. I am passing the resolved path, and in the async case falling back to `path` when resolution fails. Edge cases to consider: a texture still shown, with a reference count above 1, is never evicted, so a screen holding many large pictures can cause refusals. Callers must already handle a null result. The async worker's main-thread callback probably goes through `keep` too, so the budget applies there, but that path still needs a look. Where `_budgetBytes` gets its value also needs checking.

The decoder test should pin exact kept dimensions, including odd and tall shapes, small pictures left as they are, and the reported `sourceSide`, with a left-black, right-white fill to confirm orientation. For the cache, a test should fill past the budget and check three things. Unused textures go least recently asked first, and a hit refreshes a texture's place. Shown textures survive. When nothing can be dropped, the new picture is refused and the byte count is unchanged.